Tests can only build archives with libzip, plus one hand-written single-entry archive inside the ZIP archive tests. That is not enough to check how the reader and the document writer handle archives libzip would never produce. Examples include several entries, two central records pointing at one local header, a local header whose name differs from the central directory, or entries declaring huge sizes. Any test should be able to lay out such multi-entry archives byte by byte, with the right CRCs available when wanted, so that layout refusals can be pinned down for both opening and translating.

Today `raw_archive` in the ZIP archive tests writes one entry by hand. It emits a local header with version 63, the caller's method, CRC and size, then the name and data. It follows with one central record whose local-header offset is hard-coded to 0, and an end record that counts a single entry. Its own `append16`/`append32` helpers sit in that test file. Nothing else in the test suite can reach this builder. It also cannot express more than one entry or a central record that reuses another entry's header, and both are exactly what the new layout checks need.

I want one byte-level builder in the shared test support, next to `make_package` and `write_file`, that takes a list of entries. Each entry carries a name, raw data, method, CRC, uncompressed size, and an optional index of another entry whose local header it shares. The builder writes each non-sharing entry's local header and data in order and remembers its offset. A sharing entry writes no local header and takes the referenced entry's offset, so its central record points at the same bytes. That is how "two records on one body" is made. It then writes the central directory with Unix "made by", 0100644 external attributes and the recorded offsets, followed by the end record with the entry count, directory size and start. I look the shared offset up with `offsets.at`, so a sharing entry must name an earlier index. A forward or out-of-range reference throws rather than writing garbage.

Writing each archive by hand in every test would be the alternative, as `raw_archive` does now. But the writer tests also need these archives, and duplicating roughly forty lines of header layout invites drift. So `raw_archive` becomes a one-line call into the shared builder. Its local and central headers then say version 20 instead of 63. I should check that no existing test depends on that field. The ZIP archive test file drops its own `append16`. It keeps `append32` and gains `append64`, probably for 64-bit fields. I keep the support file's `append16`/`append32` in an anonymous namespace so those same-named helpers do not collide with the test file's at link time. `append16` takes a `uint32_t` and masks to the low two bytes, so passing sizes and counts needs no cast noise.

Most cases want sound stored entries, so I add `stored_entries`, which turns fixture entries into method-0 raw entries with their true size and CRC. For that I need `crc32_of`, the standard reflected CRC-32 with polynomial 0xEDB88320, computed bit by bit. It is slow, but fine for fixtures. Entries declaring sizes such as 1 GiB with empty data are built by filling the fields directly.

The tests that use this should cover several things. Opening over a file and over bytes both refuse overlapping entries and local headers disagreeing with the central directory, before anything is unpacked. A translated copy of such a package fails with inspection's message and never calls the provider. An archive whose entries together declare more than 4 GiB is refused the same way.